Two test files each define their own identical "noise over a gradient" test picture in an anonymous namespace. One is the blur and shrink tests, the other the preview tests. These copies can drift apart silently. The picture should be defined once, in the shared test picture support, so that every test that needs a busy picture builds exactly the same one.

Right now the blur/shrink test file has a local `Busy(w, h)` helper, and so does the preview test file. The comments differ a little, but the bodies are the same. Each one takes `RandomPicture(w, h, 11)`, halves the noise and adds a horizontal red ramp, a vertical green ramp and a constant 40 in blue. That is duplicated test setup. A fix to one copy, such as a different seed or different ramp factors, would not reach the other, and the tests would then be checking against different pictures without anyone noticing.

I'll add `NoisyGradient` as an inline function in the support pictures header, next to `RandomPicture`. It keeps the same seed and arithmetic, so the expected values in `FollowsAGaussianOfTheGivenSpread` and the preview tests stay valid. Then I'll delete both anonymous namespaces and point the callers at it. I'm choosing a new, descriptive name rather than exporting `Busy`, because `Busy` says little in a header that many tests share. This file already includes the pictures header, so it needs no new include. No new test is needed: the existing ones should pass unchanged, and that shows the picture is the same as before.